On the safe-zone chart (the variant with both an evacuation and a stay regime), the hover tip for a storey shows each value under its bare series name. The two regimes use the same series names, so a line like "Pr от вентилятора, Па" appears twice and the reader cannot tell which regime each value belongs to. The tip should group each value under its regime. Charts whose series names do not repeat should keep their tips exactly as they are now.

ChartRowTip currently starts with the row name. It then walks every panel and every series, and for each value present it appends a line of the form "\n" + name + ": " + value, followed by the row's warnings. The panel title never appears in the tip. The safe-zone chart puts the same series into two panels, one per regime, titled "Эвакуация, Па" and "Пребывание, Па", so the tip shows pairs of identical labels. I could rename the series per regime, but that would also change legends and axis labels. I'll solve it in the tip instead. First I scan for any series name that appears in more than one panel. If a name repeats, each panel that has at least one value for the row gets a "\nTitle:" header, and its lines are indented by four spaces. If no name repeats, the output stays byte-for-byte the same. A panel with no values for the row gets no header, so empty headers never appear. I'll pull the "does this row have a value" check into a small lambda.

The test runs variant 4 with a comma decimal separator. It takes the last row, the lowest storey, where the fan should give exactly 20 Pa in both regimes. It checks that the tip starts with the row name, that the evacuation header comes before the stay header, and that "\n    Pr от вентилятора, Па: 20,00" appears in each section. Then it runs variant 0 and checks that the tip contains no ":\n" header and still has a plain "\nP, Па: " line.